The benchmark that times a whole album download through the window calls the slow, one-picture-per-tick mode "the specified pace". That is the name in its header comment, its printed headings, its comparison line and its only-new label. Anyone reading the output has to know what was "specified" and by whom. Users know this mode as downloading one picture at a time. The benchmark's printed figures and comments should call it "one by one", so the report reads plainly and matches how the mode is described elsewhere.

Today the benchmark runs a job with Speed::Paced and describes it as "the specified pace" in five places. The file's opening comment says "one picture at a time (the specified pace)". A comment above the runJob call reads "The specified pace." The section heading prints "Specified pace (one picture per %d ms tick):". The fast-mode comparison in fastBesideBaseline prints "against the specified pace: whole job ... times as fast". The label passed to printOnlyNew when speed is Speed::Paced is "specified pace". The phrase points back to some specification the reader cannot see. "One by one" says what the mode actually does.

My plan is to change only the human-facing text and comments. The enum value Speed::Paced and the variable paced stay as they are. Renaming the identifiers would spread the change into runJob, the Run handling and probably other files that share the Speed type, and it would gain nothing for the reader of the output. The heading keeps its "one picture per %d ms tick" detail with TickGapMs, so the tick length is still reported. The label for printOnlyNew becomes "one by one", in lowercase like "fast mode" beside it, so the two only-new lines stay parallel. The failure message "the paced download did not end" is internal wording and can stay. The comment above runJob gains "a picture per tick" so it still explains the mode.

Nothing numeric changes. The perPicture arithmetic, the medians and the ratios printed against paced.totalMs and paced.downloadMs() are untouched. The benchmark asserts nothing, so no test pins the wording. It is still worth a look whether any docs, the UI or other scripts quote "specified pace", so the names agree across the project.